The BMP test file writes its fixture files to the temp directory in two places that do the same thing. The write in `write_bmp` builds the path, opens the file, writes the bytes and closes it inline, and a second anonymous namespace further down has its own copy of the same steps. I want one shared way to write a byte buffer to a per-process temp `.bmp` file, usable by every test in the file, so the two copies cannot drift apart. The generated file names and contents must not change.

Right now `write_bmp(int bpp)` ends by building a path under `std::filesystem::temp_directory_path()` from "kivra_bmp", the bpp and `::getpid()`. It then does fopen, fwrite and fclose itself. Lower in the file, after the first anonymous namespace closes, a second namespace defines `write_bytes(name, b)`, which builds the path from `name + "_" + pid + ".bmp"` and does the same three calls. The tests there that build damaged headers use that helper. It is defined after `write_bmp`, so `write_bmp` cannot call it. That ordering is the only reason the duplication exists.

The smallest fix is to move `write_bytes` up into the first namespace, next to `put16` and `put32`, and have `write_bmp` return `write_bytes("kivra_bmp" + std::to_string(bpp), b)`. The name it builds is identical to the current inline one, so the BMP fixtures land at the same path. I'd rather move the helper than add a forward declaration. The helpers belong together, and the second namespace's later tests can still see the function, because both unnamed namespaces in one file are the same namespace. It's probably worth checking that nothing else in the later block relies on its own position.

Behaviour doesn't change, and that includes the lack of error checking on fopen, which I am keeping as is for this move. No new test is needed. The existing ones that read palette, high-colour and true-colour files, plus the damaged-header ones, should keep passing and confirm that the files are written as before.